Several panel_host CLI test files each carry their own copy of the code that runs the binary, captures stdout and stderr, and reports the exit status. The copies have already drifted: one quotes the redirect paths and another does not. I want a single shared way to run a command in tests, so every CLI test behaves the same and a fix only has to be made once.

In this test file I define an Outcome struct with status, out and err, a slurp helper that reads a whole file, and a panel_host function. That function builds a shell command from ZAZ_PANEL_HOST and the args, redirects stdout and stderr to files in scratch(), runs it with std::system, and maps the raw result through WIFEXITED/WEXITSTATUS, falling back to -1. The render CLI test has nearly the same code. The difference is that here the out and err paths are single-quoted with q(), and there they are passed unquoted. That drift is what I want to end.

I'll move Outcome and the runner into a shared support header, "../support/command_line.h". It will expose zaz_test::Outcome and zaz_test::run_command(binary, args, dir). Each file keeps its own scratch() so the directories stay separate, and panel_host becomes a one-line wrapper. That leaves the call sites untouched. slurp goes away here. I still need to check whether fstream and sstream are used elsewhere in the file before I drop those includes. The shared runner should keep the redirect paths quoted, probably the safer of the two copies, since TempDir paths could contain spaces. It should also keep the -1 status for a command that does not exit normally. The existing assertions on status, out and err are what confirm that behaviour did not change, and the render test will need the same edit.